The notice banner misbehaves when the remote notice is very long. Every frame of the crawl re-cleans and re-lays out the whole notice, so a long notice makes the animation heavy and the window sluggish. The banner's tooltip also takes the raw notice as-is, so anything in it that looks like markup is rendered as formatting instead of being shown as written. The banner should stay smooth however long the notice is, show a bounded one-line form with a clear mark where it is cut, and show its tooltip as literal text. The dialog keeps showing the full notice.

Right now `refresh()` hands `notice_` straight to `setToolTip`, and `paintEvent` does all the text work on every frame. It builds a fresh `QRegularExpression` to fold line breaks into spaces, measures the whole string with `horizontalAdvance` to get the cycle length, and calls `drawText` for each visible copy. The crawl timer repaints continuously, so the cost of laying out the notice is paid every step. The notice comes from outside, so its length is unbounded, and a notice of many kilobytes makes every frame expensive.

My plan is to compute the banner's line once, in `refresh()`, and keep it in a `shownLine_` member. It keeps at most 600 characters, turns runs of CR/LF into single spaces, and ends with an ellipsis when it was cut. A crawl of more text than that would only take longer to go by, and the dialog still has the whole notice. When cutting, I drop a trailing high surrogate so a pair is never split and the line never ends in half a character. The cut is decided on the raw length before breaks are folded, so a notice just over the limit still gets the ellipsis.

For the crawl itself I lay `shownLine_` out once into a transparent `QPixmap` (`crawlLine_`) and blit it at each offset. I considered caching only the measured width and keeping `drawText`, but that still shapes the glyphs every frame. A pixmap turns each step into a copy.

The cache needs to be rebuilt when anything that affects its pixels changes. The text is covered: `refresh()` clears `crawlLine_` whenever `shownLine_` changes. The device pixel ratio can change when the window moves between screens, and the font and ink can change with theme or settings. So I store `crawlFont_` and `crawlInk_` next to the pixmap and compare all three in `paintEvent`. The pixmap width is `max(1, advance)` so an empty line never produces a null pixmap. The cycle length now comes from `crawlLine_.width() / ratio`. The skip test for copies that are already off the left edge should compare against the line's width, not the full cycle, which is the more accurate bound. The reduce-motion path elides `shownLine_` instead of the regex-cleaned full notice. The header needs the new members and the `QPixmap`, `QFont` and `QColor` includes.

For the tooltip I use `parts::plainToolTip` from page_parts, the same helper other widgets are adopting for text that comes from outside, so markup-like content shows literally. The tooltip now shows the bounded line rather than the raw notice, which keeps a huge notice from producing a huge tooltip. I only reset it when the line actually changes, so repeated refreshes with the same notice do nothing.

Tests should cover a notice longer than the limit: the banner line is capped and ends in an ellipsis, and a surrogate pair sitting exactly at the cut is never split. Line breaks should come out as single spaces. The tooltip should show markup literally, and a same-notice refresh should keep the cached pixmap. The helper's own literal-display behaviour is already being tested alongside page_parts.